A few source and test lines run well past the project's line-length limit. One is the one-line loop in the estimation statistics test that checks the difference step. The others are in the ML Jacobian scaling and the estimation warning output and its test. They should be wrapped to fit, with behavior unchanged, so the code reads cleanly and passes the formatter.

The loop in DeviationsSpreadsAndSteps puts the range-for header and its EXPECT_DOUBLE_EQ on one line. It checks that KUTA::differenceStep(v) equals 1e-3 * std::fabs(v) for each listed value and streams v on failure. That makes the line far longer than the rest of the file. Nothing about the test is wrong. I want only the width fixed.

I'll move the assertion onto its own indented line under the for header, as the formatter would. I won't add braces or split the value list, since the values, the tolerance check and the failure message must stay identical. The zero case with its absolute 1e-11 step stays as it is. The same kind of wrap applies elsewhere. In ML::objectiveJacobian, a local index k shortens the jacobianError_ assignment. In task_est, the formatText call moves to its own line, and in its test the warning text does. The streamed warning must stay character-for-character the same, so the expectations still match. No new test is needed, and the existing ones should pass unchanged.